The port interface header still wraps the portWrite declaration at an older, narrower line width. The project's formatting now allows longer lines. The header should match what the formatter produces, so format checks stay clean and the declaration reads like its definition.

Today the portWrite declaration in the header breaks after waitNs and puts the written out-parameter on a second, indented line. The implementation file and readChunk are being reflowed to the wider limit, and portWrite's definition there now sits on one line. If I leave the header alone, it is the odd one out and a formatter check would probably flag it. Joining the two lines fixes that. I want no hand-picked wrapping that the next formatter run would undo. The neighbouring declarations, portRead among them, already fit on one line.

This is whitespace only. Parameter names, types and order stay exactly as they are, so callers and the POSIX implementation need nothing. The only checks that matter are that the formatter reports no changes for this header and that everything still compiles.